The link and transfer results are plain ints today. They show up as bare SEND_OK, SEND_REFUSED, RECV_OK and RECEIVE_STORED constants, and one large transfers header carries all of them. Because of this, a test can compare a send result against a receive code without any complaint from the compiler, and a failed assertion prints only a number. The result codes of the send, receive and file-receive operations should each become a distinct scoped type, so that mixing them up no longer compiles. The command-loop tests should be brought into line and include only the headers they really need.

In this test file, peer_.send_command and peer_.send_data each return an int. It gets compared against unqualified SEND_OK, SEND_ABORTED and SEND_REFUSED, and testing::send_upload hands back a std::vector<int>. The file includes files/transfers.h, probably just to get those constants. The send helper, the ask helper, the bad-command loop, the APUT/PUT test, the REST tests and the NUL-byte path test all rely on int comparisons.

The shared header is changing. The send and receive outcomes become scoped enums named SendResult and RecvResult. receive_file returns a ReceiveResult with RECEIVE_ prefixed members. The resume-related pieces move into files/resume.h, and the upload pieces into files/upload.h. After that, nothing in this file compiles as written. The old implicit int conversions that let any code be compared with any other are exactly what I am removing, so every comparison here has to name its enum. Keeping int aliases or unscoped enums was an option that would have made the edit smaller. But that keeps the silent cross-type comparisons, such as the upload test that compared a receive result against RECV_REFUSED. Making that kind of mistake a compile error is the whole reason for the change.

The edits are mechanical but worth doing carefully. The send helper and ask compare against SendResult::SEND_OK. The bad-command loop stores its result as a const SendResult and branches on SendResult::SEND_ABORTED. The two upload expectations compare against std::vector<SendResult>{SendResult::SEND_OK}. The REST tests assert SendResult::SEND_OK on each GET and AGET. The NUL-byte test accepts either SEND_REFUSED or SEND_OK. Its failure message currently streams sent directly, and a scoped enum won't stream on its own, so I cast it to int there. The upload test file instead gets a testing/result_printing.h. If gtest needs that printer to show SendResult values in failed EXPECT_EQs and vector comparisons, this file may want it too; that needs a look. I also swap the include from files/transfers.h to files/resume.h, because the remaining tests here probably use something from the resume code.

The other test files get the same treatment. The transfer-command tests move to SendResult and RecvResult::RECV_OK and drop their transfers include. The round-trip test moves its send_command and upload loops to SendResult. The upload tests pass a PendingUpload and size to receive_file and compare against ReceiveResult. Before this is done I still need to check any remaining callers of send_command, send_data and receive_data in the project for plain ints.

Two edge cases need care. The bad-command loop depends on telling SEND_ABORTED apart from SEND_OK. That branch has to stay exactly as it is: wait for the lines to return to rest in one case, expect the bad-command signal in the other. The NUL-byte upload test tolerates either refusal or acceptance, because a peer held past the refusal's hold reads the cleared lines as acceptance. That OR condition must survive the retyping without becoming narrower.

This is a type-only change, so the existing tests are what pin it down. Every test in this file should pass with unchanged console expectations, including "SIZE 0\nUPLOAD FAILED\n", the REST replies and the "OK A" answers. The real check is that the file compiles only when each comparison uses the matching enum. Reintroducing a bare SEND_OK or an int result should no longer build.